The hand-computed earth pressure values for the case of two strip loads plus one unlimited area load are written out in full inside the test that runs stage b without stage a or a working file. The test even refers to a second test that uses the same loads. When a value or a formula behind it is corrected, every copy has to be corrected by hand, and the copies can drift apart without anyone noticing. The expected values for this load case should live in one place that every test of it reads. The layer and slope loading code repeated across the loaders should also be shared.

Right now this test declares kTan30 and kTan60 at file scope. It computes h = 10 / (3·tan60 − tan30) and builds a local table of five points. Each point gives a depth, the part from the limited loads and the part from the soil, at z = 0.4, 1, 3, 6 and 8.5 m. A comment says the loads are those of TwoStripLoadsOneBelowTheWallHeadWithAHorizontalComponent, so the same numbers probably also stand in that test. I want the table to come from the shared stage-b fixture header as a function that returns the hand points, so both tests read one definition. Once the table is gone, this file no longer needs the tangent constants, so they go too. The loop then runs over the fixture's points, and the checks stay exactly as they are: ASSERT_EQ on the list lengths, BegrLast and Eah within 0.005, ESumme within 0.01 of their sum. The comment should point at the fixture.

The same kind of duplication sits in the loaders. SchichtenLaden for stage a's handover and StufenwerteLaden for a pass's table both copy a layer record field by field. The slope loop appears in both SchichtenLaden and EingabekopfLaden. I am pulling out one per-record loader with a flag for the stage-a case. Under that flag it writes Feld3 and the Kach, Kpch and Kpgh preset values. A separate slope loader takes the six values per slope.

One edge case is that the pass path only wrote the excavation-side unit weights for i ≤ MaxSchichtenDatei. In the shared loader that guard applies to both paths. SchichtenLaden caps AnzErd at 12, and the header comment speaks of the first 12 layers, so MaxSchichtenDatei is probably 12 and stage a's behaviour stays the same. I still need to confirm that. The number-list loader needs the handover header included so it can call the slope loader.